The simulator can only serve hand-written scenarios or replays of captured reports. That makes it hard to check the real tool against realistic satellites: I can't point it at a published transponder list, such as the DVBv5 channel files under /usr/share/dvb/dvb-s, and see whether a blind scan finds what is really up there. I want the simulator to sweep over such a list, given how the LNB is set up (band and polarisation). It should serve only the transponders the LNB brings to the tuner and that fall within the tool's requested bounds. This lets end-to-end tests compare the tool's report with the published list.

Today parse_options accepts exactly one source, either a scenario path or a --replay capture, and load picks whichever is set. For a replay it parses --lnb, which defaults to "ku-low", and hands it to replay_scenario along with the frontend and pace. Any other file goes to parse_scenario. Neither source responds to the bounds a request carries. The steps are fixed before the tool ever writes to bs_ctrl. A satellite sweep needs that to change, because the set of transponders served depends on what the tool asks for. I therefore need a scenario whose steps are built when a request starts.

The model side belongs in the driver model, and the command line only needs to reach it. frontend_script gains an optional list of sweep transponders. driver_model then keeps its own per-frontend copy of the steps and rebuilds them in start from the request's bounds. On this side, satellite_scenario parses the channel file, turns the entries into a sweep for the chosen LNB and polarisation, and wraps it in a one-frontend scenario that carries the pace. I considered expanding the whole list into fixed steps at load time, the way replay does. That fails because a later request has to select anew, and a request whose bounds contain nothing must end at once.

On the options, --satellite becomes a third source, so the check changes from "exactly one of two" to counting the sources and requiring exactly one. A satellite has no sensible default LNB or polarisation, so --lnb must lose its "ku-low" default. An empty value then means "unset". For --replay I keep ku-low as the fallback inside load. I also want --satellite without both --lnb and --polarisation to be an error, and --polarisation without --satellite to be rejected, so that it never silently does nothing. In the old code an unknown --lnb was only caught inside the replay branch. Now both values are validated in load before any file is read, and the message names the bad value. That also lets satellite_scenario call parse_lnb and parse_polarisation without checking their results again.

For the log, it helps to record how many entries the file had and what the sweep kept. The model is built after load returns, so I pass a summary string out of load and have main hand it to model.note once the model exists. An empty summary means nothing is noted, which keeps scenario and replay runs unchanged. Parse errors from the channel file reuse scenario_error. The existing "path:line: message" report then covers them with the satellite path, since load now picks the replay, satellite or scenario path in that order.

The usage text needs the new synopsis line. It also needs --lnb reworded for both uses, --polarisation described as the LNB's 18 V or 13 V setting, and --frontend and --pace noted as applying to --satellite too, with pace defaulting to one transponder a poll.

Tests should pin down the following. A sweep serves, in order, exactly the transponders within a request's bounds, including bounds that arrive as negative numbers for frequencies above the signed range. A second request selects anew. A request with nothing in range reports done immediately. End to end, the tool's report against a real dtv-scan-tables file should match the entries it can express within the tuner's range, with duplicate frequency and polarisation entries counted once.